Conditions whose operands name a word that is new in the current sentence are not kept by the condition book. Each time such a condition comes up, its text is read again, and this happens in every sentence. The same thing hits grammar and lexicon constraint texts that are first met during a sentence, which means parsing and generation keep paying the reading cost over and over. The goal is that every distinct condition text is read at most once for the life of the book. The texts that belong to loaded data should be read when that data loads, so that no sentence has to read them, and a kept condition must never come to name a different word after the sentence's symbols are released.

At the moment, CConditionBook::Evaluate looks the text up with Known. On a miss it calls Parse, and then it asks NamesSentenceSymbols whether any operand path holds an id for which IsSentenceSymbol is true. If one does, it evaluates the parsed copy and throws it away. The reason is that ReleaseSentenceSymbols gives those ids out again, so a kept copy would end up naming the wrong word. The existing test DoesNotKeepNamesOfTheSentence pins this down: "(fresh)" read during a sentence is reported as not Known. The cost is that such texts get re-read at every use in every sentence.

Instead of refusing to keep these conditions, I want the names a condition reads to be permanent. The symbol table offers a scope, CPermanentSymbols. Names created, or merely looked up, while it is alive outlive the sentence reset, even ones the sentence already made, and later sentences never get those ids again. If Parse opens that scope for its whole body, every operand id becomes stable. Evaluate can then keep whatever it parses and go back to being a plain lookup or keep. NamesSentenceSymbols goes away along with its declaration.

I am deliberately not doing the other obvious thing, which is keeping the text but re-reading its operands after each reset. That still reads every sentence, and it gets tangled with the lifetime of a kept pointer. The remaining cost is warm-up. I am adding Learn, which reads and keeps a text at load time and ignores empty or already-known texts. CLFGParser gets LearnCondition and LearnConditions, and the Urdu generator gets LearnConditions, which walks its grammar productions' daughter constraints into its own book and the Urdu lexicon entries' constraints into the parser's book. Each step is guarded when the grammar, lexicon, or parser is null. Where these load-time calls get wired in, and whether LearnConditions(const CGrammar&) is implemented as intended, still needs a look.

I'm turning the old test into its opposite. "(fresh)" read mid-sentence must now be Known. After the reset a new word ("other") takes the next id, and "fresh" keeps its own id, which must differ from other's. A new test counts operand reads through a captureless reader. It learns a list containing a duplicate and an empty text, and the book size should be 2. Over three sentences, each creating a word and evaluating both texts, the read count must stay at its load-time value. OBJ should still resolve after the resets.